Every test process pays to build several very large test frames. The parameterized classification table includes cases nested a million levels deep, and those frames are built when the process starts, even when the filter selects a single unrelated test. That makes every test run slower and heavier than it needs to be. The million-deep frames (body, report body, header value, and a frame cut short) should be built only when their own test runs. They must still be checked to fail classification.

The parameterized suite passed to INSTANTIATE_TEST_SUITE_P gets its values from a table of Case entries. gtest evaluates that table during InitGoogleTest, so every string in it is built in every test process. Four of those entries build frames a million levels deep with nested(million) or std::string(million, '['). Each one is a multi-megabyte allocation plus string concatenation. The cost lands in every test process, even ones filtered to an unrelated test. The 128 and 129-level cases are cheap, so they can stay in the table.

I'll move the four million-deep cases into one plain TEST, Classify.FramesNestedAMillionLevelsDeepFail. It keeps a local array of label and frame pairs and checks that kind_of(parse_incoming_message(frame)) equals Kind::Fail for each. I'll stream the label into the assertion so a failure still says which frame broke. That is what the separate parameter names gave us before. The frames are then built only when this test runs. I could keep them parameterized with lazily built generators, such as a factory that returns the frame. That would mean changing the Case type for four rows, so the plain test is simpler. Using std::pair requires including <utility>. A comment should explain why these frames sit outside the table, so nobody moves them back.

The coverage stays the same. Body, report body (with the notify_ord prefix and _oxtp), header value, and the unterminated cut-short frame must all still fail. The test should use EXPECT_EQ rather than ASSERT, so one failing frame does not hide the others.